The helpers that mark a dialog run as a bad record and that describe how the dialog ended ("not shown", "OK" or "Cancel") sit privately in the auxiliary dialog runs source. Other dialog-run code needs the same behaviour, so there should be one shared copy rather than duplicates.

In this file's anonymous namespace, badRecord sets run.badRecord, stores the error text and returns false so callers can write "return badRecord(...)". noteEnding reads run.player->endResult(). It writes "not shown" when there is no result, "OK" when the result equals ui::IDOK, and "Cancel" for any other value. Other run files probably need exactly this. Copying the helpers would let the ending strings or the return convention drift apart between files.

I'll move both functions into a shared dialog-run support header and include that header here, keeping their names and signatures so every call site in this file stays as it is. The shared versions can't stay in an anonymous namespace. They need to be inline, or declared in the header and defined once, to avoid ODR problems. I still need to check that nothing else in sscmd already defines these names. A test should pin down that badRecord returns false and sets both fields, and that noteEnding maps no result, IDOK and a non-OK result to the three strings.